The per-class split of address memory, with its capacity and drop gauges and the log ring's reserve for ordinary lines, is being withdrawn. The unit tests that assert those behaviours have to go with it so the suite matches what the agent actually does.

The ClassWindows test SplitsTheAddressMemoryEquallyOverTheClasses pins the exact arithmetic of dividing address memory among the path classes. It expects addressSlotsFor to give 8 for tinyAddressMemory and 381,300 for 48 MiB, AddressTable::capacityFor(381'300) to give 285,975, and addressCapacity to be 6 for every class. Once the even split is no longer the intended behaviour, this test only holds the old sizing in place. The same goes for the metrics test on per-class table entries, capacity and drops, and for the log test on ordinary lines finding room after a flood of verdicts. I delete those tests rather than rewrite them around new numbers.

I keep tinyAddressMemory and its comment, because the full-table test below probably still sizes its windows with it. I should check that nothing else calls addressSlotsFor or addressCapacity. The integration helpers that batch NOTIFYs by hand get simpler as calls to the client's decideAll.